The updater picks the bootloader transfer mode by comparing versions part by part. A bootloader reporting 2.1.10 is therefore treated as older than 2.2.0 and falls back to the older mode. The bootloader decides by a digit-place number, where 2.1.10 counts as 220. The choice should follow that rule, so such bootloaders get notifications and acknowledged chunks.

Right now chooseTransferMode sets from219 and from220 by comparing the parsed BootloaderVersion lexicographically against {2,1,9} and {2,2,0}. Under that comparison, 2.1.10 is at least 2.1.9 but below 2.2.0, so it gets no acknowledged chunks. The mode rule instead treats each part as one decimal place, major*100 + minor*10 + patch, and that gives 220 for 2.1.10. I'll add a modeNumber() to BootloaderVersion and two predicates in bootloaderupdate, skipsIndications (at or above 219) and takesAcknowledgedChunks (at or above 220). Both also accept the debug bootloader, which reports 0.0.1. chooseTransferMode then calls these predicates. I keep the defaulted operator<=> because other callers probably still want ordinary ordering, so I'm not redefining it.

A data-driven test should cover 2.1.5 (neither), 2.1.9 (skips indications only), 2.1.10 and 2.2.0 (both), and 0.0.1 as the debug case (both). It should go through fromText so that parsing is pinned down too.